When the standard icon cannot be found at startup, the dialog only says it was not found and the program quits. It should also say which folders were searched, so users can see what went wrong and fix their setup without guessing.

The dialogs interface has ShowMessage, which shows string-table text with an OK button and a window-title caption, and AskYesNo. There is nothing that puts run-time detail such as a file or folder name under that text. At startup, a missing standard icon goes through FatalStartupError with StandardIconNotFound, so the user never learns where we looked. I'll add a virtual ShowProblem(id, secondLine) next to ShowMessage. Its default ignores the line and calls ShowMessage, so existing implementations keep compiling. An empty line shows the message alone. I'm not widening ShowMessage or AskYesNo, because every existing caller would have to change.

The Qt version appends the line after a newline. It also switches the box to plain text, so a folder name isn't taken for markup. Startup builds a platform::Problem with the NoStandardIcon reason and the icon folders joined by ", ". It shows that through ShowProblem, then shuts down and returns false. The test double probably needs to record second lines. The test should check that exactly one "searched <dir>" line appears alongside StandardIconNotFound, and that the window is never shown.